The records code and its neighbours do not match what our formatter produces. Some lines run past the column limit, the backslashes of the copy macro are padded far out, switch cases sit on one line, and includes are grouped inconsistently. Names are also qualified inconsistently: in the records header, the playlist-item function's return type is written `api::v1::PlaylistItem` while its parameter is `::api::v1::Track`. I want these files to come out unchanged when run through the formatter, with every generated API type named from the global namespace, and with no change in behaviour.

Most of the work is whitespace. In the records source, `isObjectId` and `isCBool` each take three lines but fit in one. The error return at the top of `messageFromJson` is wrapped in a way the formatter rejects. The `TESSOR_COPY` macro pads its continuation backslashes to a far column. None of this changes what the code does. `messageFromJson` still rejects a non-object with the same message text, and the macro still expands to the same `Add##Name`/`Set##Name` calls. I let the formatter decide the layout so the files stay stable under a format check.

The qualification is the part with real meaning. `playlistItemFromTrack` lives inside `tessor::records`, and it spells its types `api::v1::...`. Unqualified lookup searches `tessor::records` first, then `tessor`, then the global namespace. That works only while no enclosing namespace has its own `api`. Given the `api/...` directory layout, a nested `api` namespace seems a plausible future addition, and it would silently shadow the generated one or break the build. Writing `::api::v1` in the definition, the header and the test `using` declarations makes the intent explicit. It also fixes the mismatched spelling in the header. The other tests that name `api::v1`, `settings::v1` and `rarezadozad::protobuf` get the same leading `::`. I prefer this to renaming or aliasing the generated namespace, because it touches only our call sites and leaves the proto packages alone.

Some edge cases need checking. In the test, `"07010203040506070809"` and `"0a07"` are adjacent literals, so splitting them across lines keeps the same concatenated string. Moving the protobuf headers into the angle-bracket group ahead of the standard headers should not matter, since these headers do not depend on include order. A trailing comment shifting by a space is cosmetic. The schema test's method tables keep the same rows; only their wrapping changes.

No test should need to change its assertions, because behaviour is unchanged. The real checks are that everything still compiles with the fully qualified names, that the existing records, schema and descriptor tests still pass, and that running the formatter in check mode over these files reports nothing. Other files in the project may still use unqualified `api::v1` inside `tessor`, and they deserve a look.